When a station's records file is rotated while the database is unreachable, the records still waiting in the old file are at risk. That file has been renamed away, and a new file has been started at the path. Every record must still reach the database once, in order: the old file to its end, then the new one from its start. The waiting count should cover both files. `records --db` should give the same CSV and JSON output as reading the files themselves, in the fields' written order. The end-to-end outage test should prove all of this.

The outage test today runs two stations, A and B, one unit after another. It stops the cluster with an "immediate" stop, as a crash would. While the server is away, it runs one more unit on A and one on B, then stops station B, starts it again and runs a third unit on it. It then waits for five records on each side ("5|5"). Afterwards it checks each file's lines field by field against the database rows. It also compares `records --format csv` on the file with `records --format csv --station N --db ...`. Nothing there rotates a file, so the new behaviour, where the sender sends a rotated-away file to its end before the file newly at the path, goes untried end to end. The spool unit tests cover it, but not a running station against a real server.

I mean to rename A.jsonl to A.jsonl.1 right after A's second unit lands during the outage, then run A's third unit, which goes into a fresh A.jsonl. A then shows "2 records waiting for the database since". That count only comes out right if waiting is counted across the held file and the new one. After the server returns, the stored count should reach "6|6". The message "every record sent" should still appear, which means the sender moved on to the new path instead of stopping at the end of the held file.

The field checks must now cover both of A's files. I will make a small table pairing each station with its paths: A with A.jsonl.1 then A.jsonl, B with just B.jsonl. I will read every path's records into one list with std::ranges::move and a back_inserter. That needs <algorithm> and <iterator>, and I will fix the include order around <sstream> while I am there. The same path list goes into the CLI command, so the file side reads both of A's files in order, like the database side under `--station A`.

I also want to compare JSON, not just CSV. The database keeps records as jsonb, which returns fields in an order of its own. The CLI side now puts each record back into the written order through InWrittenOrder in RecordsOutput::Add, images included. Looping over "csv" and "json" and tagging each failure with the format pins that down. The JSON comparison would fail if that reordering were missing or incomplete.

One risk is timing. The rename must happen after A has appended and synced unit 2 and before unit 3 begins. The unit helper probably waits for the record to land, so the rename should not race a write, but that needs a look. Another is the file order in the CLI: A.jsonl.1 must come first so its records match the database's order. The database probably orders by what was inserted first or by recorded time, which is worth checking. Station B's restart is unchanged, and its "2 records waiting" with "connection refused" still holds.

The test should pin down several things. The count of waiting records spans the rotation. Every record in both of A's files arrives exactly once, with its fields intact. The totals are six each, and A reports everything sent. Both the CSV and the JSON output from the database match the files read in rotation order. The checks on the hostile lot and the non-ASCII operator name stay as they are.